When a method body hands its Long locals to the host through AddLongRef or AddLongArrayRef, the proxy passes the body's 32-bit integers straight through as long pointers. This depends on long and int32 having the same size, a rule the code only enforces with a static_assert. The host may keep those references and read or write them while later builtins run, or until the body returns. Locals need to stay correct across every call the body makes on the builtins object, with no dependence on the width of long.

Separately, failures should use the callee's own error info only when the callee says it supports error info for that interface. Any leftover thread error info must not leak into a later failure.

Today the keyed-collection proxy reinterpret_casts an int32 reference or span to long* and hands that pointer to the host. A static_assert is the only guard that this is sound. The host keeps those references after AddLongRef returns. It may read or write them during any later IDDBuiltins call, and the locals stay handed over until ExecuteMethodBody returns. So a single copy in and copy out around the Add call would not be enough.

Instead I want a small holder, LongLocals, that owns a long array for each handed-over span, loaded from the locals when it is added. The keyed-collection proxy owns one and gives the host its storage. When putref_Locals hands a collection to the builtins, the builtins proxy remembers that holder through Around. From then on, Proxy::Call loads the storage before each COM call and stores it back after it. I read the HRESULT first and only then run Check, so the store-back happens even when the call fails. The builtins proxy also holds the collection Ptr so the storage outlives the host's references until the next hand-over or the end of the body. The test session revokes the handed-over locals after ExecuteMethodBody.

If dynamic_cast finds a collection that is not our proxy, Around gets null and calls run unchanged. Storage is a unique_ptr array, so it keeps its address when the vector of refs grows.

Check changes at the same time. It now takes the callee and __uuidof(C), so it can ask ISupportErrorInfo before trusting the thread's error info, and ComSession and FailureOf follow. Tests should show that a host writing a local during a later builtin is seen by the body, and that a body's change is seen by the host. They should also show that an error from an object that does not support error info reports Interface.Member, not stale info.